The import benchmark only measures plain jobs, where pictures are copied as they are. A job marked for compressed photos decodes and re-encodes every picture, and that path is heavier in both time and memory. We need a way to benchmark a compressed job too, set from the environment like the picture count, so its cost can be measured and tracked.

Today importOnce builds the import job with its table, its looked-up fields and the backup folder, but it never sets ij.compressed, so every run takes the plain path. The preparation stage elsewhere probably behaves quite differently for compressed jobs. It decodes each picture at full size, and it may use fewer worker threads so memory stays bounded. None of that is measured right now. The benchmark already reads ZB_BENCH_IMPORT_COUNT from the environment, so I'll read another variable, ZB_BENCH_IMPORT_COMPRESSED, the same way instead of adding command-line parsing.

The variable counts as on when it is set, non-empty, and its first character isn't '0'. Unset, empty and "0" all keep the old behaviour. I read it in importOnce to set ij.compressed, and again in main to print a line saying the run was a compressed job, so the printed timings aren't taken for a plain run. The peak memory figure already reported will show whether the compressed path keeps memory bounded. The usage comment at the top of the file should document the new variable. A quick check is to run with the count set low, with the variable on and then off, and confirm the header line appears only when it's on.